A Form constructed without a window has no id, unlike one created normally. Tests must subclass Form just to assign one by hand. Every Form should have an id as soon as it is constructed, with or without a window, so code and tests can rely on it.

The application test defines IdForm, a Form subclass built with a null window whose GiveId() calls the protected AssignId(). DestroyingAnElementLeavesNoReferenceToIt needs this because the form, dialog and box it creates must be registered by id, like created forms, before the test can check that destroying them leaves no reference behind. The helper exists only because a Form built with nullptr apparently skips id assignment. That points to a gap in Form, not in the test.

I would rather have Form assign its id during construction, whether or not it has a window, than make AssignId public or keep the helper around. That needs a look at Form's construction paths and the window-creation path. If the window path also assigns an id, a Form that later gets a window must not end up with a second id or be registered twice. Once that is settled, IdForm goes away and the test builds plain Form(nullptr) objects. The test should still confirm that every element, windowless forms included, is forgotten once destroyed.